Copy, move and erase operations on DOS files currently reach each source and each target through its full host path. If a directory along that path is renamed or replaced while a walk is running, later files can be opened, renamed or erased somewhere other than the directory the walk listed. A walk should keep working in the very directory it found each file in, or made each file in. It should also skip the cleanup of leftover temporaries in a directory the operation has just created itself, since a killed run cannot have left anything there.

Right now a DosCopySource records only the path, identity, size and attributes of what a walk found. A DosCopyTarget records its host path, whether it exists, whether it is a directory and its attributes. DosHostDir holds the DOS and host paths plus device and inode, and the inode is only used to confirm the listing. Every open, rename and erase then resolves the full host path again. FillFromHost calls lstat and stat on that path, and the content-replacement code creates temporaries with open on a joined path. So the identity check happens once, but every later call walks the path from scratch.

I want the walk to hold each directory open and pass it around. DosHostDir gets a non-owning handle, and HostDirOf builds one from an open DosDirHandle. SourceInDir copies that handle into each source's dir, and targets carry a dir of their own. Calls then use fstatat, openat and friends against the handle's descriptor, falling back to AT_FDCWD with the full path when dir is null. That fallback keeps callers that have no handle yet working as they do today. I keep the pointers non-owning because the handle outlives the copy, which avoids extra descriptors and any ownership churn per file. Targets also get freshDirectory, so a directory this operation made can skip its temporary sweep.

MakeDosDirectory and TargetDir no longer belong in this header. Making a directory should return an open handle rather than a path to resolve again, so both declarations go, and I still need to check where their callers move to. The temporary-name logic moves into a shared dos_temp_names.h, so the sweep comment should point there. Tests should cover two cases. First, renaming a source's parent in the middle of a walk must still copy from the original directory. Second, a null dir must behave exactly as the path-based code does.